When the grain report is filled from history, the stored TemperatureSet readings of the chosen measurement are decoded without any check. A record that holds no readings for the storehouse's grid in force is quietly used as if it were valid. Such a record should be refused in the same way a bad air value is: nothing changes, and the message names the storehouse, the measurement and the column as stored.

Today findReportMeasurement takes unitPoints and turns the TemperatureSet column straight into int16 readings with core::readTemperatureBlob. Slots of 5000 and up read as 32767. FillGrainReportFromHistory then copies those readings into OldPointTemps. The air values already pass through tv::storedAirValues with a measurement owner and are refused when wrong, but the readings never meet a rule. So a record that does not fit the grid, or is not a blob at all, gets through. I want the lookup to return the record exactly as stored (a QVariant), and drop its unitPoints parameter. The header comment then stops describing decoded slots.

The fill function builds the owner once and reuses it for air and for readings. It calls tv::storedReadings with the record, grid.points() and s.UnitPoints. It refuses before the grain records are written or OldPointTemps is touched, so a refusal leaves everything as it was. I check only after the grid refusal, because grid.points() needs a valid grid. The doc comment on FillGrainReportFromHistory has to list the readings record among the things refused. The previous-measurement decodeInto and the month backup probably get the same rule, so the refusal text stays the same everywhere. A test should pin down three things: a malformed record is refused with the owner text, OldPointTemps is unchanged after a refusal, and a good record still fills the first UnitPoints slots and LayerStats.